When a label document has an image object that carries both png and svg data, or a barcode whose sizing is not a known value, the loader's refusal should name the exact field and the reason. Right now those mistakes are not reported by field name. Users editing files by hand need to know which field to fix.

The test UnknownFieldsAndNewerVersionsAreRefusedByName already checks that bad input is refused with a message naming the field path, such as "objects[7].rotation: must be 0, 90, 180 or 270." Cases like that one edit a fixture through Edited, while the "[1, 2]" case is given as raw JSON text. I want two more shapes caught the same way. The first is an image at objects[3] that gets an "svg" key holding the same value as its "png". The second is the barcode at objects[5] with "sizing" set to "stretch". The messages should read "objects[3].svg: an image has png or svg, not both." and "objects[5].sizing: must be one of module, fit, not \"stretch\"."

The loader probably needs two things. It should check that png and svg on an image exclude each other, and it should validate sizing as an enum against module and fit. The enum check likely belongs in a shared helper that builds the "must be one of … not …" text, so other enums can report the same way. The test depends on the fixture having an image at index 3 and a barcode at index 5, and I still need to confirm that. Each case should match the full message string exactly, so the field path and the wording are both pinned.